Formatting numbers in fixed-point or exponent form only returns a fresh string. Callers that build a long text from many numbers have to create and copy a temporary string for each value. They need a way to write the formatted number straight onto the end of an existing text, with output identical to the current forms.

Today the header offers fixedText(value, decimals) and exponentText(value, significant, exponentDigits). Each returns a new std::string. Code that assembles a line or a file from many numbers has to concatenate those temporaries, which means an allocation and a copy per number. I want append variants that take a std::string& and add the formatted digits in place. They should keep the same documented rules: rounding half away from zero on the shortest decimal form, the minus sign kept when a negative value rounds to zero, and the same default arguments (4 and 2) for the exponent form. I prefer overloads that append rather than an output-iterator or buffer API, because std::string is already the currency here.

The returning functions should probably become thin wrappers that call the append forms on an empty string, so there is one implementation. Tests should check that appending to a non-empty text preserves its prefix. They should also check that the appended part equals the returned form, including the negative-zero case and the exponent-padding case.